When the item list can only be read from the database in part, the warning shows the database diagnostic's raw text, or nothing if that text is empty. Users should get a readable explanation of why the read failed, worded the same way as the database failure messages elsewhere in the program.

Today `show_item_list` takes `app.database.last_diagnostic()`. It appends `why.text` after a colon, or a plain full stop when that text is empty. That shows only the driver's raw text, and the test ignores any other part of the diagnostic, such as its sqlstate. Other message sites (the quantity commit, the start-up connection report, the tree messages, saving and deleting items) are moving to one shared formatter, `db::failure_text`, in a new header. The item list should go the same way so the wording stays the same everywhere, instead of each site building its own text.

I switch the emptiness check to `why.empty()`. Then a diagnostic that carries a code but no text still gets explained instead of being dropped. I still need to confirm that `Diagnostic::empty()` exists and what it checks. The rest of the message, the colon and the newline, and the trailing note stay as they are. A test should check both cases. An empty diagnostic should give the full-stop form. A populated one should give the formatter's output after the colon.